The host tests carry their own echo test plug-in, a near copy of the one the bridge tests already use. Both are registered in the one shared class registry, under the same class name the bridge suites register and remove, so which plug-in a test gets can depend on which suite ran first. The host suite should use the bridge tests' echo plug-in as well. Each host test should start with that plug-in freshly registered and no calls recorded, and should leave the registry as it found it, so the suites can run in one binary in any order.

Today the host fixture defines `hosttest::EchoPlugin`, which records whole `HYBInvokedUrlCommand`s and counts resets. A free `registerHostClasses()` registers the host classes and that plug-in as "EchoPlugin" in `rt::ClassRegistry::shared()`, and `SetUp` calls it. Nothing undoes the registration. The bridge suites also register and remove their own echo plug-in in the same shared registry, so the two definitions compete for one name. What a host test resolves depends on what ran before it, and whether a second `registerClass` replaces or is ignored probably depends on the registry. Keeping two copies also means fixing bugs twice.

I will drop the host copy and its free function and use `bridgetest::EchoPlugin` from the bridge support header. In `SetUp` I register the host classes, then remove any existing entry under `bridgetest::EchoPlugin::kClassName` before registering the factory, so a leftover from another suite can't win. The plug-in's calls live in a static store, so I clear `calls()` in `SetUp` too. Clearing from the fixture is simpler than hanging per-instance state off `echo()`, and a test may never create the plug-in anyway. `echo()` keeps its shape and now casts to the bridge type.

`TearDown` resets the window and the controller. Then I drain the loop with `loop().runUntilIdle()` before removing the class. Work posted to the main run loop, such as the command queue's next time slice, could otherwise run later against a registry that no longer holds the plug-in, or leak into the next test. Only after draining do I remove the class and call `ManualRunLoop::TearDown()`.

The header changes with this. The local class and the `registerHostClasses` declaration go, the bridge header is included, and a static `echoCalls()` is added that returns the recorded calls as strings. Host tests that read `echo()->calls` as commands, or use `resets`, need a look. They must move to `echoCalls()`, and I need to check whether the bridge plug-in offers a reset count. Tests should pin down that a host test sees no echo calls from an earlier test or suite, and that host and bridge suites pass in either order in one run.